The benchmark tool that times certificate-file loading does not match the project's formatting rules. Two standard headers are out of alphabetical order. Several statements run past the column limit: the result printout in the timing helper, and the calls that write the chain, impostor and budget files. The other sources are in the same state, so running the formatter over the tree keeps producing changes, and a formatting check cannot stay clean. Bring this file in line with the formatter's output so it reports nothing, with no change to what the tool builds or prints.

The file is a small timing driver. `Time` loads a file several times through `Load`, keeps the slowest duration, and prints one line with `std::printf`. That line holds the description, the file size in MiB, the slowest time, and either "loaded" or the text from `CertMgr_GetLastError`. `main` builds certificate chains and files with `NewKey`, `NewCert`, `Filled`, `NewPfx` and `Write`, and times each case. None of that logic is wrong. The problem is layout only. The `<cstdlib>` include comes before `<cstdio>`, which breaks alphabetical order. Several statements are wider than the project's column limit. The other sources in the tree have the same long lines, so this is probably a tree-wide pass to match the formatter's current settings, not a fix to one file.

I will format the file so it matches what the formatter produces, rather than wrapping lines by hand to my own taste. If I wrap by hand, the next formatter run will rewrap them, and the check stays noisy. So I swap the two includes into sorted order, and I let each long call break where the formatter breaks it. The `printf` arguments split after `what`, then after `slowest`. The `Write(...)` calls put their `Filled(...)` argument on its own line, or break inside `Filled`'s argument list. The `budget.pfx` assignment moves its break to just after `Write(`. Hand-editing is only worth it where the formatter's result reads badly, and nothing here does.

Edge cases are all about not changing meaning. The `printf` format string must stay byte-for-byte the same: "%-58s %8.1f MiB %7.3f s  %s\n", including its two spaces before the final `%s`. The description strings passed to `Time` must not be split or edited, because they are the printed labels. The argument expressions must keep their order and their operands, notably the count `1000 - 1 - above.size()`, the empty `{}` set of issuers in the impostors case, and `{chain.certs[0].get()}` in the budget case. Reordering the two includes is harmless here, because neither header depends on the other.

Beyond this file, the other sources need the same treatment. That covers the file-building helpers (`SetCost`, `KeyBag`, `NewCert`), the fuzz entry point, and the reader (`Reader`'s constructor, `VerifyMac`, `OpensWithoutMac`, `Read`). Each should receive only whitespace and line-break changes. I still need to look at the formatter configuration itself, to confirm the column limit and include sorting it applies, and whether any CI step runs it, so that the result stays stable.

There is no new behaviour to test, so the checks are about sameness. Running the formatter over these files afterwards should change nothing. The project should build without new warnings. The benchmark should print the same set of labelled lines, each ending in "loaded" or the library's error text, in the same order as before. The existing tests and the fuzz harness should build and behave exactly as they do now.